The effect tests each carry their own copies of the same plumbing. They hand-build a value shader, register it with the host scene, point the effect's density shader name at it, switch the noise type off, and remember to remove it again in TearDown. Modifiers are adopted into references by hand as well. This is repetitive and easy to get wrong: a forgotten removal leaves a stray shader in the scene for later tests. I want the noise-field and modifier tests to use the shared effect test helpers. Their assertions should stay the same, and every scene shader should be cleaned up automatically.

Right now the NoiseFieldTest fixture owns a host::Ref<ValueShader>. In useShader it creates the shader, sets its value, adds it to host().scene(), writes its name into densityShaderName with host::setText, and sets noiseType to 0. TearDown then calls removeShader if the member is set. The colour test reuses that same member for a colour shader, so its cleanup happens only because TearDown happens to look at the member. The modifier test wraps each FunctionModifier with host::Ref::adopt(new ...) by hand. The file pulls these helpers from effects_doubles.h and tests/support/test_host.h.

The shared header effect_fixtures.h now provides a density-shader helper built on a scene shader. Its constructor writes the density shader name and zeroes noiseType, which is exactly the sequence useShader repeats by hand. It also provides ModifierList. I'll include that header instead of the old doubles and test host headers. useShader becomes a single emplace into a std::optional of that density shader, built from the effect, the name and the value. The fixture keeps a raw ValueShader pointer from get() for inspection. I use optional, not a plain member, because only some tests want a density shader. The tests that check the no-shader path must not have one registered. With the helper in charge of registration, TearDown can go. The shader probably leaves the scene when the helper is destroyed, but I still need to check that the scene-shader base really unregisters in its destructor.

Destruction order matters here. effect is declared before density_, so density_ is torn down first and the shader leaves the scene while the effect still exists. That ordering is worth keeping. If the effect died first, its cached densityShader reference would outlive the scene entry in a different way than it does today. I'll also include <optional>.

The colour test no longer borrows the fixture member. It makes a local scene shader named "effects test colour" and sets colourShaderName from it. Cleanup therefore happens at the end of the test body rather than in TearDown. Its final check, zero evaluations because the fractal sum stays the density source, reads from that local object. The fixture's shader pointer stays null in that test, which is fine because nothing reads it there.

The shader double's recorded fields have moved. What used to be resultOnEntry is now valueOnEntry, and point and position now sit under a record member. The expectations keep the same numbers: 1.5, -2.0 and 0.25 for both point and position, and 0 for the value and flag on entry. Only the access paths change. For the modifiers I'll use the creation helper that returns an owning reference, which removes the adopt boilerplate. The list-order test still expects the shift-then-double result from the copied point.

The test expectations need no new cases. The existing ones should pass unchanged against the shared helpers: one evaluation with a fresh result, the point and position copied into the shading context, the bias index clamped for out-of-range gain curves, and colour shaders seeing the point without becoming the density source. What I want to confirm is that each test leaves the scene as it found it. The other effect test files are moving to the same header, so a leaked shader would now show up across suites.